The sources and tests are wrapped inconsistently. Some statements break well before the line limit, others run past it. Switch cases are written sometimes on one line and sometimes on several. Because there is no single enforced layout, every touch produces whitespace noise in reviews, and a formatter check cannot be made part of the routine. I want the whole tree, library and tests alike, brought to one consistent automatic layout at the wider line width. A formatter dry run should then report nothing, and code behaviour, numeric test data and every message text must stay exactly as they are.

Today the layout is hand-made. In the curve tests, calls like `generate(soilBlock({...}), test::curveInput(""), "wetaverage")` break after the second argument even though the whole call would fit on one continuation line at the wider width. The same happens to `soilBlock({uniformLayer(...), uniformLayer(...)})` and to the `EXPECT_THROW(generatePyCurves(...), ErrorStop)` in the weak-rock stop test. Elsewhere it goes the other way: the negative-set-count throw in `readBackCurves` runs past the limit on one line. `strengthValue` puts each `case Value::k...: return ...;` on a single line, while other code does not.

The cause is simply that no formatter has been applied uniformly. The lines were wrapped by eye at a narrower width than the one the project now wants. So the remedy is not to fix the handful of lines I happen to notice. I will run the formatter over every source and test file and take its output as is. Then a dry-run check stays clean afterwards, and future edits do not bring the drift back.

I considered hand-tuning a few results that look worse after formatting. The clearest case is the `backfill[17]` initializer in the sand-curve test, which comes out one value per line. In contrast, `excavation[17]` stays packed in aligned columns. I could keep the packed shape by fencing the table with formatter-off comments, or by adding a trailing comma trick. But each exception is something the next person has to understand, and the check should apply to everything. I would rather accept the formatter's choice. The values themselves, `2400.0` through `23236.101432`, do not change, so the test still compares against the same hand numbers with the same `2e-6` tolerance.

The edge cases are string literals and messages. Several `ErrorStop` constructions use adjacent literal concatenation: `notSupported`, the two trapezoid checks in `anchoredWallTrapezoid`, and others. The formatter moves the whole argument onto the next line, but adjacent literals still join into the identical text. Other messages collapse from two lines into one, such as the empty-file message in `FreeFormatReader::nextWord`, the one in `fail`, and the unit-weight-table message in `averageUnitWeight`. The expression is the same, only the whitespace differs. The long report literal searched for in the sand-curve test is not split; only the `EXPECT_NE` around it joins onto one line. That matters because its exact spacing is what the fixed-format report must contain.

Nothing else should need to change. There are no signature changes, no new names and no reordered logic. Some single-statement `if` bodies, such as the pivot check before `notSupported(j)`, merely join onto the condition line. The expanded `switch` in `strengthValue` keeps the trailing `return 0.0;` after it, so control flow is untouched. I should still look over the rest of the tree after running the formatter, in case some construct of its own gets reshaped.

For verification there is no new behaviour to pin down. The existing suite is the guard, and every test should pass unchanged, including the ones that match report and `SOILDATA` text, since their expected strings only moved onto different lines. The lasting check is that a formatter dry run over the tree yields no changes. Ideally that runs alongside the tests, so a misformatted line is caught before review rather than after.